While an offload runs, the take list gives no sign of where each take stands. Progress covers only the current take, with no figure or time left for the whole run. Takes the run refuses or fails are named only in the end-of-run summary.

Each row should show its own state while the run lasts: waiting, copying, verifying, saved, verified, skipped or failed. It should show how far along it is, and why it failed. There should also be a whole-run done/total and time left. The outcome should record files written under a different name than intended, and which folders received new copies.

Today the listener keeps only the current take's figures in now_. It also keeps per-position verify fractions and per-take copy and verified counts. In copyResult, a Saved copy bumps the verified tally and returns. A retry or a Stop returns. Anything else becomes a line in outcome.failures, with the folder's last part added when there is more than one destination. Takes the catalogue no longer lists, or whose marks parse_frame_range rejects, go only into the missing list. Nothing ties an engine event back to a clip row, so the window cannot mark rows.

The root need is a map from OffloadTakeId to the clip. I get the id where the take is queued, by taking what engine.append returns. At that point I record the clip id and the size in MiB. The size comes from totalBytes, or from fileSizeMB when totalBytes is not positive. I also record whether the take counts toward the run total: it does not when run_.heldEverywhere already contains it. I could try to derive row state in the controller from the progress struct, but that carries only positions and fractions. Skips, retries, per-copy failures and Stop need the events themselves, so the listener does the marking. Row updates go through postToMain with the QPointer guard, just like progress and status. The controller side ignores them once running_ is false, so a Stop's late events cannot repaint rows after the run has ended.

For the whole run I track doneMB per take and adjust runDoneMB and runTotalMB incrementally. takeStarted counts the take back in and resets it to zero. skipped takes it out of both totals. A retry resets its done figure to zero and marks the row queued again. Time left comes from the average rate since the first takeStarted, measured with an elapsed timer, not from the instantaneous speed, which swings between takes. It stays 0 until at least a second has passed and something is done. The controller zeroes it while stalled and emits a separate signal when the run figures move.

A take ends when its last copy ends. It also ends on its first failure, since a copy that fails before downloading means the take cannot succeed. At that point its done figure jumps to its full size. A failed row carries every reason joined by newlines, each prefixed with the folder when there are several destinations. If every copy saved, the row reads verified only when read-back is on and no copy came back unverified; otherwise it reads saved. Stopped clears the row entirely. Refused takes are marked failed at once, with the same reason that goes into the missing list, so I fold both into one helper. takeStarted clears results and failures so a re-attempt starts fresh.

Around this, saved copies note renames. I compare offload_file_name's intended name with the file actually written and add each pair to outcome.renamed only once. Saved copies also record their destination index, so the outcome can list folders that got a new copy alongside all run folders. The settings need the name template passed through. The recorder needs the required-copies count. A BadNaming problem needs a readable abort message pointing at Production Details. The controller probably still needs the per-row state store, its change signal, the run properties and the copies-to-erase setting. The list model needs roles for phase, fraction, badge and tooltip.

A test should pin down several things. Held-everywhere takes stay out of the run total. A skip removes a take's share. A retry returns the row to queued with zero done. A multi-folder failure joins reasons with folder names. Stop leaves no row marked after the run ends. Refused takes appear both failed and in failures. A rename is listed once. savedIn names only destinations that received a new copy.